Logons are checked against account password hashes and security codes that the server keeps in memory. The database should do that check and give the verdict. A logon whose check fails, or that the database turns away for too many tries, still needs a clear answer on the customer's screen.

Today logOn asks accounts_ for LogonCandidates, using the name, the code index c.auth.code - 1 and the code value. If there are none, or the throttle refuses, it calls refuseLogon(c). Otherwise it hands the candidates and the password to checks_ for hashing off the window's thread, and passwordChecked maps the result back. Once the hashes and codes leave the in-memory accounts, that path has nothing to compare against. So logOn keeps only the throttle check and passes the raw name, code number, code value and password to checks_, which runs on the gateway's worker. I need to confirm the database expects the code number unshifted.

A database check can fail, and passwordChecked alone would leave the throttle entry stuck and the customer unanswered. So I add checkFailed, driven by PasswordChecks::failed. Both slots share the throttle release and the computer lookup in computerOfCheck, which returns null if the computer has left the club. refuseLogon takes the answer text, so TooManyTries (ZK006) can show its own message and not kWrongLogon. LogonThrottle also stops counting an in-progress entry older than its window. Tests should cover a failed check releasing the throttle, the too-many-tries message, and a computer that has already left. The codes card layout from 80 digits needs a test too, now that codesText reads from the database.